The C++ sources, including the colour picker combo and its test, the message and diagnostic helpers, and the form builder and its tests, are wrapped at roughly 100 columns. Access specifiers are indented by two spaces, and include order is inconsistent. The layout doesn't match the project's intended style, which uses a wider line limit and flush-left access specifiers. Short functions and argument lists are split across lines for no reason, and the preset colour table is laid out in an awkward two-column grid. The code should be reformatted consistently to the wider style so that later diffs stay focused on real changes, with no behavioural change.

The colour picker file works fine today. ColorName picks HexRgb or HexArgb depending on whether alpha is 255, the constructor walks a table of sixteen named presets and adds a "Custom colour..." row, and RowActivated opens QColorDialog with the alpha channel shown. The only problem is layout. ColorName's one-line body is spread over three lines, the getColor call breaks after the equals sign, and the preset initializer is aligned as two pairs per line. All of this comes from wrapping at the narrower column limit.

I'm treating this as a mechanical, formatter-driven pass rather than hand edits, so that every file lands in the same shape. The related files show the same rules at work. Access specifiers go flush left, short function bodies collapse onto one line, arguments are re-filled to the wider limit, and a long stream expression breaks before the insertion operator. The angle-bracket qcustomplot include moves to the top of its block. Because these are regroupings the tool would make everywhere, I'll apply them all at once instead of picking through by hand, which would leave the codebase half in each style.

The edge case that matters is the preset table. Once refilled, it packs three entries per line and Orange sits alone on the last one. That must not change the order or contents, because AddColorRow is called in table order with count() as the row, so row indices depend on it. The trailing comma stays. The tr(name) strings and the "Device colour" dialog title must be unchanged character for character, since translations key on them. The non-ASCII object names elsewhere, such as the µL spin box name, also need to come through the reformat intact.

No new test is needed, because nothing behavioural moves. The existing suites should simply keep passing untouched. The colour combo test selects listed colours and adds others once, and the form tests check tab captions and menu entries in order. The test files get reformatted too, but their assertions must read identically apart from line breaks.